In a data-aware grid whose cells can span several raw cells, the in-place editor is sized and placed over the single raw cell only. When it is shown, or when the grid scrolls, it should cover the whole merged cell, and it should get that size before it is shown, not be resized while painting.

Today the base grid places the editor with CellRect(Col(), Row()) in two places. UpdateEdit moves the editor there, and TopLeftChanged calls UpdateLoc there after a scroll. The DB grid draws a column's cell through CalcRect(column, Row()), which can cover more than one raw cell. So the editor ends up smaller than the cell the user sees. A derived grid could resize the editor afterwards in a paint or move handler, but that resizes a window while it paints. I'd rather ask for the correct rectangle before Move or UpdateLoc run.

So I'll add a protected virtual const EditorRect to the base grid that returns CellRect(Col(), Row()), and use it in both spots. TRixCustomDBGrid overrides it to return CalcRect of SelectedDrawColumn. When there is no selected column it falls back to the base rectangle. In UpdateEdit, when CanEditShow is false and a leftover editor still sits over another cell, I'll hide it so it stops taking keys. Tests should check that the editor's bounds match the merged span after entering edit mode and after scrolling, and that a plain grid's editor still matches CellRect.